The sky frame benchmark sets up its own scratch area on every run. It writes the sky data as loose files under a fixed-name folder in the temp directory and changes into it. It then brings up the null graphics device and points the global renderer at it by hand, and puts the old one back at the end. The ship, fighter and weapon benchmarks each carry their own copy of this setup, and the copies differ in small ways. I want the sky benchmark to use the same setup and teardown as the other benchmarks, without changing what it measures or reports.

Right now BM_SkyFrame builds a SkyFolder. Its constructor makes a fixed directory named "halvo-sky-bench" in the temp path, changes into it, and writes each build entry to Halvo/ plus the map key. Its destructor changes back and deletes the folder. The benchmark then calls InstallNullGraphicsBackend and ResetSettings and turns on g_Settings.Lens. It runs CHGraphics::Init on a local object, saves g_Graphics, swaps in the local one, and restores it after the timed block. Because the folder name is fixed, two runs at the same time would share it. The sky benchmark also differs from the others in small ways: it never calls CHArchive::Reset, and it writes files under the map key while the others use entry.path. I expect the key and the path to be the same for sky data, but I should check that.

The ship, fighter and weapon benchmarks are moving to a shared testsupport::NullGraphicsSession and testsupport::WriteBuildFiles. So I'll use those here too and not give this file its own fix. The session owns the working folder, the null device, the renderer and the global swap. That means the restore of g_Graphics, SkyFolder, and the filesystem and fstream includes can all go. The benchmark keeps a CHGraphics reference from session.Graphics(). The test body, the counters and the trailing graphics.Shutdown() stay as they are. I still need to check whether the session's destructor also shuts the renderer down, because a second shutdown might not be harmless.

Order matters in two places. First, the session probably resets the settings when it is built, so Lens has to be set after the session exists, not before. Second, the files are now written after the device comes up, not before. That seems fine, because the sky objects load their data in sky.Init() later on. If the session isn't ready or the write fails, the run skips with the same "no null device" message. I keep the SkyData() check first so a failed data build still gives its own message.

To check the change, I'll run the benchmark at its range values, including levels 19 and 20. The counters should read as before. After the run, g_Graphics and the working directory should be back to what they were, and no scratch folder should be left in the temp directory.